The desktop end-to-end tests for the icon grid studio cover copying with F5, but they never cover what happens when the copy runs into a name that already exists and the settings say to ask on conflict. We need a test that drives a real window. Copying a file into a folder that already holds a file of the same name should bring up the conflict sheet over the studio window, and nothing should be written until the person decides. Choosing "Keep Both (Rename)" should then leave the original untouched and put the copy beside it under a numbered name.

The fixture already has the pieces for driving the studio under Xvfb. writeState sets the settings, the CLI "dual" command opens two folders, settledStudio finds the window, and clickAt, type, key and shot act like a person. The existing scenario test sends F5 to copy, then checks results on disk and the saved state. No test sets askOnConflict to true, so the path where the copy stops and waits for a decision is never exercised on a real desktop. A change there could auto-overwrite or hang without any test failing.

I'll add a test. Its state has askOnConflict true and conflictPolicy "overwrite". With that pairing, a sheet that fails to appear is caught straight away, because the file in B would be replaced. A holds notes.md and Report.pdf, and B holds a different Report.pdf. I open both with "dual", click an empty spot and type "rep" so the selection lands on Report.pdf, then press F5. Once the sheet is up, B/Report.pdf must still read "the other one\n" and "Report (2).pdf" must not exist.

Finding the sheet is the awkward part. It carries the studio's title, so a lookup by name alone can't tell it apart from the main window. I'll add a small helper, sheetOfSize, that waits through XvfbDesktop::waitFor over visibleWindowsNamed(kGridStudioTitle) and returns the first window whose geometry matches a given width and height. The sheet is expected to be 610 by 500. A fixed size is brittle if the sheet's layout changes. Still, it avoids guessing from window stacking order, and it fails clearly through ASSERT_TRUE on the optional.

To press "Keep Both (Rename)" I click by position with xdotool mousemove and click. The x is a quarter of the sheet's width, for the first button of the second row of decisions. The y is 86 pixels above the bottom, clearing the button row. I'd rather find the button another way, but the tests only see X windows, not widgets, so coordinates from the sheet's own geometry are the most stable choice. If the sheet's layout moves, this offset needs updating, and a comment will say what the click is aiming at.

After the click the test waits for B/Report (2).pdf to appear. It checks that the file holds A's contents, "%PDF-1.4 not really\n", and that B/Report.pdf still reads "the other one\n". Screenshots taken with the sheet open and after keeping both help in debugging failures. The helper needs std::optional and std::uint32_t, which are probably already included, but I should check the header list.